When the indexer checks a PC-VAN log that carries line counts, it flags too many messages as misplaced. Whenever a message's count reaches past the next header, the message is counted as misplaced, even though the writer stops copying at the next header just as it does at the end of the log. Such logs are wrongly treated as not keeping their bytes. The check should accept any message whose count reaches at least to the next header.

Right now note_count_fit takes an at_end flag. At the end of the log it accepts lines_since_header <= lines_still_copied. At every other header it demands exact equality. That asymmetry rests on the idea that the writer copies exactly the counted lines between headers. But the writer stops early at the next header in the same way it stops at the end of the log, so a count that overshoots the next header costs nothing. Only a count that falls short leaves lines the writer would not have reproduced. The equality test therefore bumps indexed_log_shape.lines_misplaced and reports a misfit for messages that are fine.

The fix is to use the end-of-log rule at headers too. Both cases then share one condition, and the flag has no reason to exist, so I drop the parameter. Both callers in build_index_from pass only the reader: the end-of-read branch and the note_span_end call at each header. The early return when lines_still_copied is negative stays as it is, so logs without counts are untouched. I also rewrite the comment so it says the count must reach at least to the next header. A test should build a log where a middle message's count overshoots the next header and expect no misplaced line. It should also keep a case where a count falls short and expect exactly one more misplaced line.